When a batch's output goes to a reader that exits early, for example piping `--json` into `head`, the batch carries on converting with no one reading. It should stop the way Ctrl-C does: keep the summary, leave no temporary files, and exit with status 141. The man page's exit-status section must also describe this.

Today the interrupt handler watches only SIGINT, SIGTERM and SIGHUP. The first of these sets `firstSignal`, and a second one `_exit`s with 128 plus the signal. `PrintJsonLine` calls `puts` and `fflush` and ignores their results, so a closed pipe either kills the process outright or, if SIGPIPE is ignored, fails without anyone noticing. I'm adding SIGPIPE to the stop signals, so the batch winds down cleanly and the same cleanup runs as for Ctrl-C. Later writes may raise SIGPIPE again, so a repeated SIGPIPE must not force the `_exit`. When SIGPIPE is ignored, `PrintJsonLine` checks its write result, and on EPIPE it records the stop through a small function that sets the first signal without exiting.

The man page's EXIT STATUS text in `ManPage` lists only the three stop signals. It needs to name the closed pipe and its code, 141. A test should pipe `batch --json` into `head -c 1` and check for exit 141, an "interrupted" summary on stderr, and no `.ortavo-` temporary files left behind.